The monitor window shows only the current poll's signal reading, so there is no way to look back at how SNR changed, when lock was lost or the tuner stopped answering, or when uncorrectable errors appeared. I want a "History" button that opens a chart of the signal over time. It must include polls made while the chart was closed.

Today frmQuovis holds the Monitor, the poll timer, the tray and the console, and it renders each poll into its widgets. Nothing keeps past readings, so a drop of lock between glances is lost. The history has to be recorded whether the chart is open or not. That means frmQuovis itself owns a SignalHistory by value, so it lives as long as the window. A poll observer on the monitor appends every Reading to it. The chart window is only a view of that history, and it refreshes only while visible. I expose history() and historyWindow() so tests can reach both, and I keep a HistoryWindow pointer that the window creates once and parents to itself.

The button goes beside Update in twips. It needs to register in widgets_ as cmdHistory so control() finds it. Tests should check that polls made before the chart is opened still appear. They should also check that the axis follows new polls, and that zoom and scroll-back stop the following.